The combined load-and-save entry point, FileInSaveNew, carries its own copy of FileIn's whole loading sequence: opening the file, reading the header, splitting the memo, reading the entity, block-definition and image sections, building the block tree, and recording failures. The two copies already differ in small ways, and any fix to one can silently miss the other. I want a single load path that both entry points use. Streamed saves should keep producing the same bytes as a plain load followed by a save, at every output version.

Today FileIn resets the data with DataInit, clears lastFailure_, and then runs the load inside Guarded. The load opens the reader, reads the header, splits the memo into MemoLine1 and MemoLine2, reads the entity, block-definition and bind-image sections, and finally runs MakeBlockTree under its own guard. FileInSaveNew has a comment saying it does "the load, as FileIn". It repeats all of that, with the same opened and headerRead flags and the same offset reporting. It differs in three ways: it calls afterHeader after the memo split, it passes its EntityStream into ReadEntitySection, and it does its own DataInit and failure reset at the top.

My fix is to give FileIn's body a private home, Load. Load takes an optional EntityStream pointer and an optional afterHeader callback. FileIn becomes a one-line call with neither. Load calls afterHeader only when it is set, so FileIn's nullptr becomes an empty std::function and nothing is called. It hands the stream straight to ReadEntitySection, which already accepts one. FileInSaveNew then replaces its copied block with a single call that gives back ok. After that it raises kListDone, kLoadDone and, if the load failed, kFailed, exactly as before.

One thing blocks a plain extraction. The onCount callback in FileInSaveNew reads r->size() to skip the save thread for small drawings, and r now lives inside Load. I could return the reader from Load or keep it as a member, but both leak loader internals into the pipeline. The caller of onCount is ReadEntitySection, and it already holds the ByteReader. So I am changing EntityStream::onCount to take the file size as an argument and having ReadEntitySection pass r.size(). The minBytes comparison stays the same, just against that argument, and the other early exit, Ver below kVerSxf, is untouched. Any other place that assigns onCount has to move to the new signature, so I'll search for them.

The order of setup changes slightly. DataInit and the lastFailure_ reset now happen inside Load instead of at the very top of FileInSaveNew. That puts them after the EntityStream is built, after publishEvery is copied from stream_, and after the saver is set up. I need to check that DataInit does not reset stream_ or anything else the code between those points reads. If it did, the order I'm introducing would lose the tuning. I expect it doesn't, but that still needs a look. Keeping both resets in FileInSaveNew as well would be harmless but redundant, so I'm removing them.

Failure reporting must stay the same. Load builds the same fail lambda and the same offset provider. It keeps the rule that MakeBlockTree runs when the header was read or the file never opened, and that a block-tree failure is reported without an offset. FileInSaveNew used to inline exactly that, so a LoadFailed result and LastFailure should describe the same things as before.

For tests, the pipeline suite should keep checking that streamed output matches FileIn followed by FileOutNew byte for byte. That should hold across several tuning steps and for the older output versions too. I'll give the Reference helper a version parameter so the older-versions test can use it instead of building its own reference. I'll also add a Streamed helper that wraps FileInSaveNew with defaults, so the tests aren't repeating long argument lists. The afterHeader test still has to show that changes made in the callback reach the saved file.